The main window finds the controls of its handled arrays, and works out a control's index, by building and parsing object-name strings. This covers the parameter entry boxes and lists, the command buttons and the language buttons, and it happens on every event and lookup. It is fragile and wasteful. Handlers should reach each control, and each control its index, directly. Behaviour must not change.

Today elements_ is keyed by a string built as name + '#' + index. The event filter decides what a widget is with prefix checks like startsWith("cmdComand_"). Helpers such as indexOf slice the object name at '_' to recover the index, and isArray matches the array's prefix before the '_'. connectEntryHandlers walks every element and filters by type and name. A renamed object or an odd name silently breaks routing, and each key event pays for string work. I'll key elements_ by Element directly, which probably means Element needs equality and a qHash; that still needs a look. I'll also keep per-index hashes for txtPara, cmbPara and cmdComand. A roles_ map from the QObject to its kind and index gets filled in registerElement, so routing is a single lookup rather than a name parse.

eventFilter looks up the role once and passes it to entryEvent. Unregistered widgets must still reach entryEvent, because Enter commits a pending list from any control, so role may be null there. commandEvent and a split-out languageEvent take the index. The language buttons' installEventFilter call in buildToolPanel goes away. Whether they still reach the filter, perhaps through a shared install elsewhere, still needs a check. Tests should pin that typing in a txtPara box, choosing in a cmbPara list, and Space or release on a language button still call the same handlers with the right index.